When a cursor is loaded, the whole XcursorImages set for it stays in memory, including every nominal size the theme ships. Large themes keep megabytes of big-size frames that nothing ever reads. Loaded cursors should keep only the sizes that can actually be shown or used for copies at the configured size, so that memory use stays small with heavy themes.

At present CursorTheme::load takes whatever XcursorLibraryLoadImages (or the earlier lookup) returns and hands it straight to loaded.images when nimage is positive. That set carries every nominal size in the theme, and only a few are ever used: the nominal nearest to size_ (nearestNominal), plus the ones nominalByDensity maps to for other densities. So I want to prune the set once, right after loading. I keep any image whose size is the shown nominal or appears as a value in the density map, and I destroy the rest. I considered asking Xcursor for fewer sizes up front, but the library loads by size and the density mapping needs the whole set to decide what to keep, so filtering after the load is simpler.

Ownership needs care. I create a fresh XcursorImages with room for nimage entries and move the kept pointers across. Before calling XcursorImagesDestroy on the old container I set its nimage to zero so the moved frames are not freed twice. If the allocation fails, I return the original set unchanged. A test should load a theme with several sizes and check that only the shown and density-mapped nominals remain, and that framesOf still gives the same frames for those sizes.